The simulator's update-file builder takes a settings struct whose name calls it a "spec". That name reads as if it describes the real update-file format, the one the application parses, when it is only the set of ingredients a test picks to build a synthetic file: region, version, image size, filler seed, hardware and bootloader bounds, record length. Readers of the tests mix the two up. The struct, and the parameters and locals that hold it, should be named for what it is, a recipe for making a test file. The bytes produced must stay exactly the same.

Today updateImage builds an image of at least kTagOffset + 7 bytes, or spec.size if that is larger. The filler is (i * 7 + 3 + seed) & 0xFF, and the version tag is placed at kTagOffset. makeUpdateFile writes a header: a byte of 100, a zero byte, then the version value, hwMin, hwMax, bootMin, bootMax and the total byte count as 4-byte little-endian fields. The total falls back to the image size when totalBytes is negative. After the header come records of recordLength bytes, at least 1, addressed from the bootloader or firmware base. Nothing here is wrong in behaviour. The trouble is the word "spec", which suggests an authority on the file format. The application has its own parser, ParseUpdateFile, and tests put both side by side, so the name is misleading.

I will rename the type throughout and use "recipe" for the parameters and locals too, including in the short overload that takes region, version and size. I considered keeping the old name as an alias for a while. I reject it, because two names for one struct would keep the confusion alive. Renaming only the variables and leaving the type alone would also leave the misleading word in every declaration.

Every caller has to follow: the simulator device tests, the update-file stress test, the update scenario tests and the GUI tests. The GUI tests have a small helper function that is itself called spec, with defaulted bootMin and bootMax. It should be renamed to match, with its defaults and body left alone, and all its call sites updated. The header's comment about image bytes stays as it is.

No logic changes, so there are no new edge cases. The risk is a slip that changes an expression while renaming: the size floor, the seed term, the sign check on totalBytes, or the bootloader/firmware base choice. The existing UpdateFileLayout test already checks the first 26 header bytes and the record split, and its expected bytes should pass untouched. A clean build plus that test and the flash-convention test will show the rename changed nothing.